The histogram domain code keeps its own private enum of column kinds and picks the kind by matching type class-name strings. This duplicates how the rest of the project classifies Spark types and can drift from it. It should use the one shared classification of Spark data types, and behaviour should not change.

Right now this header defines its own DomainKind (integral, boolean, float64, float32, decimal). Domain stores one of these values, and has_nan() checks for the float kinds. In the source file, domain_of compares spark::type_name strings such as "ByteType" and "DoubleType" to pick a kind. The spark helper header now gives a TypeKind, read by isinstance so a subclass counts as its base, plus kind_of and is_float. Keeping a second, narrower enum is redundant, and a string test against the class name treats subclasses differently from the shared helpers. I'll make Domain::kind a spark::TypeKind and include emberkit/spark.h in place of runtime/value.h.

After that, has_nan adds nothing, because spark::is_float(kind) says the same. Any callers of has_nan will need a look and a switch to is_float. Integral domains now carry int8 through int64 rather than one shared kind. So Domain::value falls through to py_int in a default branch, and the local lit is replaced by spark::lit. Tests should show that each of the four integer widths still gets its bounds, and that booleans, floats (NaN, ±0.0) and decimals give the same values and literals as before.